With axial batter turned on, the soil springs on a battered pile are not treated consistently today. The axial spring acts along the pile's axis in the spring law, but the stiffness matrix treats it as a plain term on the node's axial degree of freedom, with its secant scaled by C3 squared. The assembled matrix, and the soil spring resistances reported afterwards, therefore do not follow the same law as the springs. What is wanted is for the matrix and the reported resistances to use the spring acting along the axis, coupled to the node's X and Y motions, so that iterations and results agree with the springs.

Right now soil_stiffness builds either the inverse of the packed flexibility (coupled mode) or a vector with k = 1/f for each term. On a battered pile the axial term's secant is only projected and scaled by C3², so an uncoupled stiffness amounts to a diagonal spring on the axial dof. A spring of stiffness k along the unit axis C really contributes k C Cᵀ over the node's X, Y and axial dofs. That has off-diagonal terms, and a diagonal storage cannot hold them. The coupled mode can already hold a full 3×3 flexibility per node, and the update side places it in F. The by-term mode cannot.

I'll leave the by-term storage in place and give SoilStiffness a separate list of along-axis springs. Each entry holds x_dof, the three cosines and k. While building, I take k from the axial term's 1/f and then set that term to 0.0, which keeps the diagonal from counting it a second time. The alternative is to make the uncoupled mode full or grouped, but that would copy n×n matrices for every case, and the initial matrix was designed to avoid exactly that. A small along_axis_block function will return k C Cᵀ in column-major order, so the assembly and the results code form the block the same way. The overloads take the axis terms as a span that defaults to empty, so current callers keep working. Because the in-place form reuses k, it has to clear along_axis on every call.

Callers need changes too. The initial and iterated matrix builders must pass the axis terms. add_soil_stiffness has to add each block as a small element matrix. The resistance report has to add block times displacement. Tests should cover three things: the block is symmetric and equals k·cᵢ·cⱼ; after a battered build the axial value is zero and the block carries k; calling again with no axis terms leaves along_axis empty.